Opening a file blocks the player until the engine has finished with it, and a file that cannot be played gets no report, only a length of zero. Opening should return at once, with the player reacting when the engine later reports the file opened or failed. The UI test fixture has to follow that new behaviour.

The fixture's openFromMain calls Main->OpenFile and returns the controller right away. That works today because OpenMedia does everything, engine open included, before it returns. Once the controller only starts the open and then reacts in MediaOpened or MediaFailed, a test that reads the duration, title or status bar straight after openFromMain would be checking a half-opened player. So openFromMain should itself wait until engine().isOpening() goes false, with a 10-second limit in waitForOpen, and accept either result. Tests that expect a failure can then check for the message box. The old waitForEnd helper, which compares position against duration, has no place in the fixture any more and goes.

Controllers that tests build now take a document host, not the main window, so that a fake engine can be injected. The fixture therefore holds a FakeDocumentHost for frames to be handed to and for the window shown again on close. It is declared before main, so it is probably destroyed after it. Whether any remaining caller still uses waitForEnd needs a look. A test should confirm that the opened state only appears after openFromMain returns.